Two problems in live mode's section handling need fixing. A section map whose name is not UTF-8, such as a Latin-1 "outré", flows unchanged into the window title and the timeline page's JSON, and both accept only UTF-8. Such a name should be warned about, with file and line, and kept readable.

A loop that runs to the last possible row also breaks. Its end wraps below zero, so the playhead jumps to the loop's start on every frame. A playhead already inside that loop should stay where it is.

Today fw_ReadSectionMap pushes whatever name it parses, so stray bytes reach the title and the JSON. I'll check each name with sync::isUtf8. If the check fails, I'll replace the stray bytes with sync::withUtf8Replaced and log a warning that names path and line and shows the replaced name. I won't skip the line, because the rows are still good. The header comment has to say this.

The loop bug is in fw_SectionAt. It computes section.last + 1 in int, and for a last of INT_MAX that overflows. I'll pull the test out into fw_RowInSection and compare in double. Casting last to float would lose precision, while double holds INT_MAX + 1 exactly. The live loop code probably needs the same check so a loop to INT_MAX keeps the playhead, and that still needs a look. Tests should pin the Latin-1 name becoming U+FFFD with the warning text. They should also show that rows 100 and 2.1e9 are inside a 50..INT_MAX section while 49.9 is not, that 8.99 is inside 8..8 and 9.0 is not, and that a live seek plus loop leaves the row at 100.